The code base uses mixed formatting: four-space indents, braces on their own line, access specifiers flush left, and declarations wrapped early. The BKInstallerMain declaration and the surrounding files should follow one consistent style so that diffs stay small and reviews focus on content.

Today the BKInstallerMain declaration wraps its parameter list onto a second line, with int inShowCommand aligned under the first parameter. The same shape appears across the codebase. Other headers use four-space indents, and access specifiers sit at column zero. The target style puts the whole declaration on one line. In the other files it uses two-space indents, access specifiers indented by one space, two spaces before trailing comments, and short function bodies joined onto one line. The longer line limit leaves no reason to wrap this signature, so I join it. The declaration keeps its name, parameter types and return type, and its comment stays as it is.

The risk is accidentally changing meaning while reflowing. Here, the only edit is whitespace inside a declaration. A check that the build still compiles and links, and that a whitespace-insensitive comparison turns up no differences, is all that needs pinning down. No behavioural test changes.